Every test, rig and benchmark that builds a PanelCore repeats the same seven service declarations and the PanelServices wiring. Only the endpoint, clock or log sink ever differ. I want one shared way to get a full set of services, so adding or changing a service touches one place.

Today the log-to-file benchmark declares a FakeEndpoint, a SystemClock, a FileLogSink, a RecordingView, a CountingSound, ScriptedPrompts and a RecordingNotifier, then wires them into a PanelServices. Rig, FileRig, LoopbackRig and the startup tests do the same. The only parts that vary are the endpoint, the clock and the sink, and the benchmark is the one place that uses the real SystemClock. I'll add one class template in the shared test support header. It has defaulted type parameters for those three, holds the members and builds PanelServices from them. I chose a template over a runtime-configurable struct because the rigs keep concrete member types such as CountingEndpoint and SettableClock, which tests reach into directly.

Rigs can inherit it, and standalone code like the benchmark can hold an instance. The benchmark then reads the clock through fakes.clock when it checks the log file name. That check should still find the file that LogEvent writes. The startup test that builds a second PanelCore over the same services also needs a look, to confirm its view accesses still work.